When a companion window opens below the main window and there is little room left under it, it gets squashed to whatever height fits, which can be far too small to use. It should open below at its full height when it fits there, and otherwise open wherever the desktop normally puts new windows.

Right now PlaceBelow computes the space between the main window's bottom-left corner and the bottom of the available screen area. If that space is at least 200 pixels, it shrinks the window's height to that space minus 40, widens it to at least our own frame width, and moves it to the corner. So a tall window gets crushed into a narrow strip whenever only a little more than 200 pixels are free. I would rather not resize the height at all. Instead I check whether the window's current height, plus about 40 pixels for a title bar it does not have before it is first shown, still ends at or above screen.bottom(). If it does, I keep its height, widen it as before, and move it. If it does not, I leave its size and position to the window manager.

The 40 pixels are an estimate of the frame, not a measured value, so I give it a named constant. A test should check both sides of the boundary: a window that just fits goes to the corner at its own height, and one a pixel taller is left where it was. It should also check that the width is never less than our frame width. Any caller that relied on the old shrinking probably needs a look.